When a CSV file is loaded, a text column should end up stored the same way as text columns built by other paths: all of its strings held together in one block that the column owns. This should hold for every kind of cell: empty, single-character, quoted with embedded commas and doubled quotes, and ordinary. Then loaded tables behave like other text data. Reads, lengths and copying that shares the data all work, and later loads or copies do not fall back to per-string storage.

The existing tests in this suite already check that text columns saved and loaded from the library come back sharing data between copies. I assume the CSV loader probably builds a text column cell by cell, with each string stored on its own rather than packed into one owned block. If so, the check `holds_own_texts` fails for CSV-loaded columns, and the copy-sharing check (`u<-t` leaving `column("u",1)->data` equal to `column("t",1)->data`) may also not hold. I need to look at how the loader fills the 'L' column type and make it write every parsed string into a single block the column owns. Quote unescaping has to happen before the bytes are copied in, so that `"a,""b"` becomes `a,"b` in that block.

Edge cases matter. An empty field has length zero and must still take a slot. One-character strings may use a short form elsewhere, so they need to stay consistent with it. The column has to be long enough, 2000 rows, that any growth or reallocation of the block is exercised. The test should pin down ownership, the exact values at rows 0 to 3 and the last row 1999, the lengths 0, 1, 4 and 5, and that a copy shares the same data pointer.